The connected-client tests include a case where nothing asks the client to reconnect after the service goes away. The shared state recorder carries an opt-out flag only for that case. The system always sets "reconnect wanted" on Disconnected, so this scenario is not behaviour we need to guarantee. The test and the helper should cover only what the system actually does.

The test WithoutReconnectWantedALostClientStaysDisconnected works in three steps. It resets the fixture's recorder and builds a passive StateRecorder with wantReconnect set to false. It stops the simulator and waits two ticks, checking that only Disconnected was reported. It then restarts the simulator on the same port, calls SetReconnectWanted(true) by hand, and expects the states 0, 1, 2. This is the only reason StateRecorder takes a second constructor argument. The helper's own comment says it sets reconnect wanted on state 0 "as the system does", so the passive variant models a path the system does not take. The test probably also depends on tick timing more than the others do.

I'm removing the test and dropping the wantReconnect parameter, so the slot always calls SetReconnectWanted(true) on Disconnected. I could leave the parameter defaulted to true, but with no caller passing false it would be dead configuration. Any other caller that passes false still needs a look, since it will stop compiling. TickCounter may become unused, and that is worth checking too. No replacement test is needed. The remaining cases, such as DisconnectFailsQueuedRequestsWithTheirCompletions, use the default recorder and must build and pass unchanged.